When true-peak detection is on, the limiter runs the between-sample estimator on every sub-block, even when the audio is so quiet that no estimate could ever ask for gain reduction. That wastes CPU on the common quiet or moderate material. The wanted outcome is to skip that work when it cannot matter, with output unchanged.

Right now `storeAndMeasure` copies incoming frames into the double delay line and folds their largest magnitude into `subBlockPeak_`. `measureBetweenSamples` then always runs the detector over its positions, whatever the level. `TruePeakDetector::Gain()` bounds how far an estimate can exceed the samples it reads. So if the largest nearby sample times that gain is at or below `ceiling_`, nothing can request less than unity. In that case I can clear `carry_.known` so the next run starts afresh, and return early. The estimator reads `kFramesAfter + kFramesBefore` frames back, which can reach into earlier sub-blocks. I could rescan that span of the delay line with `PeakOf`, but `CopyAndMeasure` already computes each sub-block's sample peak while copying. Keeping a small ring of those peaks is cheaper. That makes `PeakOf` unnecessary, so it goes.

The sample peak now needs its own member, `samplePeak_`, apart from `subBlockPeak_`, which also takes true peaks. `configure` sets how many past sub-blocks the reach can touch, rounding up and capping at 16, the count the comment gives for 10 kHz with 3-frame sub-blocks. `clearState` resets the ring, its index and `samplePeak_`. The code that finishes a sub-block still needs a look. It probably has to push `samplePeak_` into the history, fold it into `subBlockPeak_`, and reset it. Tests should pin down identical output with and without the gate, both just below and just above `ceiling_ / Gain()`. They should also cover a loud sample a few sub-blocks back at the lowest rate, NaN input, and behaviour after `clearState`.